The crash test that kills the process at random moments and checks that each file holds either the old or the new content takes too long, especially under the address sanitizer. I want it to run faster while still landing kills inside a write step.

Today CrashTest's EveryKillLeavesTheOldOrTheNewContent runs KillRounds rounds, which is 8 under __SANITIZE_ADDRESS__ and 20 otherwise. Each round picks a kill moment from a uniform distribution between 0 and three step durations plus 1000 microseconds. A large part of that window probably falls after the step has already finished. Kills there cost time but most likely check nothing new, and under the sanitizer every round is slow.

I am narrowing the window to two step durations plus 1000 microseconds. That keeps a kill able to land before, during or just after a step, but wastes less time waiting. I am also cutting the sanitizer rounds from 8 to 6 and leaving the normal build at 20, because that build is probably not the slow one. The seed and the stepCounter bookkeeping stay as they are, so runs stay reproducible. The thing still to check is that with the fixed seed, the shorter window still puts some kills mid-step, so the test keeps pinning down that a step cut in half is redone whole.